kestuctl offers no way to ask which version is installed. Users running it from scripts or filing reports need `kestuctl --version` to print the tool's version, and the general help should mention that option next to the existing `--help` hint.

Dispatch looks at the first argument. It handles `--help` and `-h` by printing the command list and returning ExitOk, then goes on to `help` and the named commands. Anything else it does not recognise, so `--version` today probably falls through to the unknown-command path and fails. The splash screen is also starting to show the version from the shared version header, KestuVersion. That makes it natural for the command-line tool to read the same constant. A second hard-coded string would drift.

I'll add a `--version` check right after the help flags. It prints "kestuctl " followed by KestuVersion and a newline, and returns ExitOk. I'm not adding a `-v` alias. The footer of PrintCommandList gets one more line pointing at `--version`, so the first sentence now ends with a semicolon instead of a period. A test should check that `--version` exits 0 and prints exactly that one line, and that the help output includes the new hint.